The language tests are spread over two cases per language and check more than language. The console case also asserts how the program exits, and the window case checks a second MainWindow label. These tests should fail only when a language is not spoken. One case per language should check the window, Qt's own buttons, the help page and the console program's message, and nothing that belongs to other tests.

For each language, TheWindowAndQtsButtonsSpeakIt installs the language with Language::install. It then compares the writeButton and newFileOption texts with their MainWindow translations, checks the Yes button of a QMessageBox against GetParam().yes, and checks that helpPage() picks up a help_<language>.htm once it exists. TheConsoleProgramSpeaksIt runs the console program with --language and "remove Missing.air". It asserts that the run ended, that the exit code is 1, and that the output holds the translated AirFile message. The ended and exitCode checks test the program's behaviour, not its language. Those checks probably belong with the tests of the command itself. That code is also moving towards PlayerBatch elsewhere, so this test should not pin it.

I'll fold both into one case, TheWindowQtsButtonsAndTheConsoleProgramSpeakIt, and put the console run after the help-page checks. The console gets the language through its own flag, so the earlier Language::install does not affect it. I'll drop the ended and exit-code assertions. If the program fails to run, the output will probably lack the translated message, so the contains check still fails, and it prints the output. I'll also drop newFileOption: writeButton already shows that the MainWindow translations load. The single case still has to show, for every language, the translated button, Qt's Yes, the localized help page and the translated console message.